The TMaterijal constructor packs several member initializers onto each line, while the other model classes are being brought to a uniform layout. Each initializer should sit on its own line, so the code reads consistently and later edits produce small, clear line-level changes. Behaviour must not change.

Right now the TMaterijal constructor's initializer list crams IDMaterijala, imeMaterijala, modulElasticnostiMaterijala, poasonovKoeficijentMaterijala and zapreminskaMasaMaterijala onto two wrapped lines. alfaTUklasi is the only one already on its own line. The sibling classes TStap, TPresek and TCvor get the same treatment: one initializer per line. This looks like what a formatter configured to break constructor initializers would produce. Doing it by hand differently for each class would just drift again, so I follow that one-per-line layout.

This is purely formatting. I keep the initializer order and expressions the same, including the std::move of ime and the alft parameter feeding alfaTUklasi, so member construction order and values are untouched. There is no logic to test. A build plus the existing calculation tests should confirm nothing shifted. Other long lines in the project, such as TOpterecenje's signature and the drawing calls, get wrapped alongside it.